The benchmark prints "memory +0.0 MB (first run only)" on every run after the first. That reads as a real measurement of zero growth and clutters the output. The memory figure should appear only on the first run's line, and later lines should leave it out entirely.

Each run's printf line always ends with a memory field. It passes memory.front() when run == 0 and 0.0 otherwise. So later runs show "+0.0 MB", with a "(first run only)" caveat that the reader has to notice. The value is only measured once, so printing a placeholder number on later runs is misleading. The fix is to make the whole memory clause conditional instead of just its value.

I replace the fixed suffix with a %s. On run 0 it gets "; memory N MB", built with QString::arg and one decimal place. On other runs it gets an empty string. Splitting the format into two printf calls would also work, but keeping one call keeps the line atomic before the fflush. The old %+ sign forced a leading '+', which arg with 'f' does not add, so a positive delta now prints without '+' and a negative one keeps its '-'. The qPrintable temporary is only used within this printf call, so it stays alive long enough. The u"..."_s literal probably needs the Qt string-literals namespace in scope, which I still need to check. A test should check that run 1 includes the memory text and later runs end right after the curl --http1.0 timing.